The split, cancel and write-off-by-loss commands each depend on three things that only this file has: reading a boleto given as BRANCH/NUMBER or as the 14-character key, finding that boleto in the register's list, and opening the list with no due-date limits. Other boleto commands probably need the same behaviour, and separate copies would drift apart in which forms they accept and how they report a bad key. These should be shared, so that every command accepts the same forms, pads them the same way, and fails with the same message against its own option. What users see from these three commands must not change.

Today this file has its own `Key` struct and `keyOf`. `keyOf` trims the text and splits it at a '/'. With no slash it takes the first four characters as the branch, and the rest as the number only when the text is exactly 14 characters long. It rejects a part that is empty, non-numeric, or longer than 4 and 10 characters, and it pads both parts with `host::Ajusta`. The error is always a `CLI::ValidationError` on "--boleto". `locate` calls `cdsBoletos.locate` with `records::kBoletoKeyFields`, and `allDates` installs an `onFilter` callback that clears `edtDtVencIni` and `edtDtVencFin` and clicks `sbtConfirma`. None of this is specific to split, cancel or write-off. It is how any command reaches a boleto headlessly.

I plan to move the three pieces next to `cli::HeadlessRegister`, as a shared key type, a parser, a locate helper and a session method. I keep `Key` here as an alias so that `keysOf`, `markAll` and the argument structs keep their shape. The parser takes the option name as a parameter, because a future command may name its option differently, and the error should point at that option rather than a hard-coded "--boleto". This file still passes "--boleto", so its messages stay the same. Listing all dates becomes a method on the session rather than a free function that wraps it. The filter belongs to the session's setup, and `split`, `cancel` and `writeOff` then each make one plain call. The "not in the company's list" `OperationError` stays in this file, because it needs the company and its wording is this file's concern. The shared helper only reports whether the boleto was found.

The parser must behave exactly as `keyOf` does now. The slash form with short parts is padded, and the 14-character form is split 4 and 10. A text without a slash that is not 14 characters long leaves an empty number and is refused. Surrounding spaces are trimmed, and digits-only is checked on both parts. The error should keep the "expected BRANCH/NUMBER (0001/0000000012), got …" wording. The shared locate must still use `kBoletoKeyFields` with the padded branch and number. The all-dates filter must still clear both date fields and confirm the filter screen.

Beyond this file, the shared header and source need the new declarations and definitions, and the includes here probably need a look. Once `keyOf` and `allDates` are gone, `fmt` is still used for the locate message, and `records::kBoletoKeyFields` may no longer be referenced here. Any other command file that copies this parsing should move to the shared version too. That is worth a search.

Tests should check the parser on its own. They should accept "0001/12" as branch 0001 and number 0000000012, accept a 14-digit key, and reject a missing number, letters, a 5-digit branch, an 11-digit number, and a non-slash text that is not 14 characters. They should also check that the option name passed in appears in the error. The existing split, cancel and write-off tests should pass without change. That shows the all-dates listing and the lookup still find boletos outside the default due-date window.